Writing per-event and per-year result records is slow. Each write goes back through the Fortran-style format and packs every value into a list of generic arguments, even though the three record formats never change. Per-record writes should lay each line out cheaply and directly from typed values, with the output bytes kept exactly as they are today.

Today Channel::write takes a Format and an initializer_list of Arg. So every event record in ResultFiles::EventFiles::write, and every year record, walks the format again and boxes each value. Formatting then appends piece by piece into the buffer, and end_record appends kRecordEnd. Since the record layout is fixed, I'd rather build a RecordLayout once from the Format. It knows its width and renders typed values straight into a blank line. The write overload takes that layout and a std::tuple, and unpacks it with std::apply so render gets each value with its own type.

To support it I split end_record. A new grow_record resizes the buffer by width blanks plus kRecordEnd and returns where the record starts. A new count_record holds the record counting and the Console or kBlock flush, and end_record keeps calling it so both write paths share flushing. Tests should check byte-identical output against the old Format path, including blank padding, the trailing record end, and console flushing after every record.